A note for an open message file can be trusted later even though the file's status (for example its ctime) was changed during or just before the search. A metadata change in the same clock tick could then go unnoticed, and stale notes would be kept. Trust should require that the file was both last written and last changed well before the search began.

Today the comment on note_for says a note is handed out only if the file was last written well before the search began, is unchanged since the search began, and is synced. It says nothing about the status-change time. The reasoning is that a write landing in the same tick of the file system's clock would leave the times as they were. That applies just as much to the change time: a rename, truncate or other metadata update in that tick would not show up later as a difference. So note_for, and probably note_holds, need to look at the last-change time as well as the last-write time. That time is probably read from platform::FileState, which still needs a look to confirm it carries the change time.

I am updating the contract comment to say "last written and last changed". The implementation has to make the matching check, returning empty when the change time is too close to the search start. Failures reading it count as doubt, as they already do. A test should pin down that a file with an old mtime but a ctime within the same tick as the search start gets no note.